When a position is loaded before the first move, only the displayed board changes. The game record still holds the old starting position, so the first move, its promotion and its log line come from a board the user isn't looking at. Before any move is made, the record should start from the board the user sees.

Today `jugar_usuario` validates the move against `m_position` with `Validator::validateMove(inicio, destino, h)`, and `h` is the history record. Loading a position probably replaces only `m_position`, so `h` keeps its old start. When `h.jugadas` still holds a single entry, that entry describes a different board from the one shown. `jugar_maquina` reads the same record. The first move, promotion and logged line are therefore derived from stale state.

I'm adding a small private helper that both entry points call before doing anything else, except that `jugar_usuario` first sets `stop`. When `h.jugadas.size() == 1` and `h.ultimo_pos()` differs from `m_position`, it replaces the front entry with a shared copy of `m_position`. The size check limits the fix to the time before the first move, so a history that is already under way is never rewritten. An alternative is to make every loader also reset the record, but I'd need to check all of them. The guard covers any loader. A test should load a position, make a first move (including a promotion), and confirm the log and the record reflect the loaded board.